When log cleanup is run on a checked database that has since been dropped from the server, the batch quietly skips it and the window still says "删除日志成功！！". The user is never told that a database they checked went uncleaned. The message should name the missing database, or the first one and how many there are in all, in place of the success text.

Right now cleanLogs clears the query, sends LogCleanupBatch over the checked list, runs it and always returns LogCleanupSucceeded. The server batch passes over any name that has no database, so a dropped or misspelled one disappears without a trace. Backup behaves the same way, and the CLI's "neither done nor refused" wording shows the same gap. I want one shared way to work out which checked names the server could not find, and to use it for both cleanup and backup. So I split the batch execution out into runLogCleanup. cleanLogs then hands it to namesNotFound together with Batch::LogCleanup and builds its text from that result. It returns the success string when nothing is missing, and logsNotCleaned(first, count) otherwise.

The test needs to pin down two wordings. For one missing name it is "服务器上找不到数据库“dropped_meanwhile”，未清理它的日志！！". For several it names the first and gives the total, as in "…等 2 个数据库，未清理它们的日志！！". It also has to confirm that the databases that do exist are still cleaned, so the log of "kept" still shrinks. The second call deliberately checks "KEPT" in upper case next to "renamed" and still expects a count of 2. That pins down how a name differing only in case from an existing database is counted, so the test must settle that behaviour explicitly.